harrierctl still reaches the service through a fixed abstract socket name. Any local process can take that name and answer in harrier's place, and the tool would believe and print whatever it hears. The service is moving to a filesystem socket whose path can be set with ORVANEL_CONTROL_SOCKET, so the tool has to find the channel in the same place. It should refuse to talk to a listener that is neither root nor the service's user. Errors should name the path it tried. Client-supplied file names and error texts must never reach the terminal as raw control characters.

Right now `connect_channel` builds an abstract address by copying `CONTROL_PIPE_NAME` after a leading NUL in `sun_path`, and it connects without asking who is on the other end. That name is being removed from the shared header. The service side now opens whatever `control_channel_path()` returns: the `ORVANEL_CONTROL_SOCKET` environment variable when it is set and non-empty, otherwise `CONTROL_SOCKET_PATH`. The tool has to call the same function, so that both ends agree even when an administrator moves the socket. The address becomes an ordinary path. I refuse an empty path or one that does not fit in `sun_path` with room for its terminator. The address length is the offset plus the path size plus one.

A path in the filesystem, or a path taken from the environment, still does not prove that harrier is the listener. Something else could have bound there first. So after connecting I read `SO_PEERCRED`. harrier listens as root before it gives up its start-up rights, or afterwards as the service user. That user is "tftp" when `getpwnam` knows it and "nobody" otherwise. I accept uid 0 or that user's uid and nothing else. I considered relying only on the directory's mode, which the service now creates as 0755. That does not help when the path comes from the environment and points somewhere else, and checking the peer works wherever the socket lives. If `getsockopt` itself fails, I treat the listener as untrusted rather than guessing.

A refusal has to read differently from "no service". `connect_channel` therefore returns `CHANNEL_NONE` or `CHANNEL_UNTRUSTED` in place of a bare -1. On an untrusted listener, main exits with 1 and prints nothing beyond the explanation, which gives the path, the uid, the owner's name when it has one, the pid, and the expected service user. When there is no channel, main exits with 2 as before, and the message now includes the path so the user can see where the tool looked.

Timeouts move before the connect. `SO_SNDTIMEO` also bounds a connect that is waiting for room in a full listen queue, and without it the tool could hang there. `SO_RCVTIMEO` keeps its 5-second limit. I also drop the "another client may be connected" hint from `no_answer`, and the matching line in the comment on `request`. I cannot be sure a busy server is still the reason for silence on this channel, so a plain "did not answer" is more honest.

Everything the tool prints that comes from outside goes through `printable_text` from core/printable.h. That covers the path, which comes from the environment, and the owner's name. In `print_record` it also covers the transfer's file name and error text, which a TFTP client chose and which could otherwise put escape sequences on an administrator's terminal. The numeric fields and the fixed tables stay as they are. The new includes follow from this: pwd.h for the user lookups, cerrno for `errno`, and string for the path.

Tests should check these cases. A listener running as an ordinary user on the configured path is refused with exit status 1, and no request is sent to it. A listener running as root or as the service user is accepted. Setting `ORVANEL_CONTROL_SOCKET` makes the tool connect to that path. A missing socket gives exit status 2 and names the path. An over-long path counts as no channel. A record whose file name or error text contains control bytes is listed with them made printable. It is also worth confirming that a full listen queue ends within the send timeout instead of hanging.